The name `entry_def` turns up all over the codebase for things that have nothing in common. It names a text-window spec in `CreateTextWindows`, a command-table row in the tools and tests, and even a menu-item pattern string in `ScriptMenus::DisableItems`. A reader can't tell from the name what kind of thing they are holding. Each of these variables should be renamed after what it actually is, so the code reads plainly. Behaviour must stay exactly the same.

In this file, `CreateTextWindows` loops over `kTextWindows` with a loop variable called `entry_def`. Each element is a `TextWindowSpec`, and its fields are copied into a fresh `tagTXTLAYOUT`: name, font size and quality, position, columns, rows, gaps, alignment, shadow and outline colours, the optional frame picture and offsets, and the cache capacity. The same vague name is also used for command rows and menu patterns in other places. That makes searches noisy, and every use forces the reader to work out what the object is.

I will call the variable `window`, because each entry describes one text window. Elsewhere the names follow what each thing is. Command-table iterations become `row`, which matches the existing comments that already say "the row". `ScriptMenus::DisableItems` takes a `pattern`, since its comment describes "ALL", "*prefix" or an item name. Its backing vector becomes `disable_patterns_`, with the `DisablePatterns()` accessor. I also fix the accessor's comment: it claimed the list included hidden items, but hidden items live in `hidden_`. That accessor rename means any callers of `DisabledItems()` have to be updated, and I still need to find them. I'm keeping the renames local rather than introducing a shared alias or helper type, because the things being named really are different.

In `CreateTextWindows` the change is purely textual. Every field read moves from `entry_def` to `window` one-for-one, and the logic stays identical: the quality threshold `Size < 24`, the null check on `FramePicture`, and the frame offsets set only when `FindFramePicture` finds a picture. The existing tests are the guard here. The command round-trip and outcome tests are the main ones, and I'm adding one more outcome test that checks each row's handler asks only for that row's fields.